When the hub answers the reported status of an applied desired document with 429 or a 5xx, or gives no answer while the link is up, the status is never confirmed and nothing sends it again. It should be sent again after a wait that grows. Otherwise the cloud can keep seeing a desired change as unreported.

Today onDesiredStatusAnswered takes only the serial and the status. It passes them to desiredOrder_.statusAnswered, which marks the applied document confirmed on a 2xx and otherwise does nothing. A throttled or failed report is simply dropped. retryWaitingDesired only covers documents that wait for the full twin. It does not cover one that was applied and reported but never confirmed.

I plan to give the order a resend state and give each send an attempt number. The attempt has to be taken before sendReportedState, because the answer can arrive at once on the client's thread. The answer then carries that attempt back, so a late reply to an earlier send counts as ignored. statusAnswered will return an outcome. The cloud logs a warning for "again later" and an error for a refusal that ends the resending. It stays quiet when there was no answer because the link dropped, since the full twin decides then. A new resendDesiredStatus checks resendDue under desiredMutex_ and reports the applied status again. retryWaitingDesired calls it first, so the main loop drives the resend without another timer. Tests should pin down that 429 and 5xx lead to a resend once the wait is over, that other 4xx codes end the resending, and that an answer to an earlier attempt is ignored.